The database backup routine gives the operator no screen. It reads the station's connection settings, checks the connection, asks for confirmation and dumps into the given name plus ".backup" with no tools folder. The operator cannot see which server and database will be dumped, cannot change the file name or the folder of the dump tools, and any failed connection or declined confirmation simply abandons the backup. It should present a form instead: show the connection with the password masked, let the operator edit the file name and tools folder, and return to the form after a failure. A wrong database kind should end the program. Esc cancels.

Today FAZER__BACKUP_NO_BD builds a DbTarget straight from the five V_KORVO_INI_* names and works through it without showing anything. A kind other than "P" or "M" raises an ALERTA and returns false. A zero from openCheckConnection raises the connection error, with the password cleared from the shown string, and returns false. A declined G_CONF also returns false. Otherwise it calls BKP_DATABASE_BD with the trimmed name plus ".backup", the host read again from the names, and an empty string where the tools' folder goes. Every problem is a dead end, and the operator never sees what is about to be dumped.

I want a proper work screen. I'll read the five settings into locals once and pass the host from those locals rather than calling nameText again. Then I'll save the whole screen and the cursor state. The form is built with G_LIMPA and G_TELA using the backup title. It shows kind, host, database and user as plain text, and the password through rt::secretText so only stars appear. The five label texts belong in the send-texts header beside kTipoNaoAchado3. Below them come two editable fields, file name and folder, read with rt::readModal. Row and column numbers become named constants at the top of the file, and both fields are padded to the same width so the editor has room. The connection values are display only. They come from the station settings, and editing them here would make the form disagree with the rest of the program.

Control flow becomes a loop. Esc on the read leaves with false. A failed connection shows the same alert as before and goes back to the form with the values the operator typed. A declined confirmation also goes back to the form. A confirmed dump breaks out with BKP_DATABASE_BD's result, passing the edited file name and folder. On every exit I restore the cursor visibility and the saved screen, so the caller's screen is untouched. I'll turn the cursor on only while reading, so the operator sees where he types, and off during the checks.

The bad-kind case changes meaning. Retrying the form cannot fix a wrong kind, because the value comes from the station settings and nothing on the form edits it. So after the alert I call by_name::finalizar, the ordered shut-down, instead of returning. I'll do the check after the form is read rather than before it, so the operator first sees the wrong kind displayed on the form. Changing the station's kind from this screen would be the wrong place for it.

Some edges still need a look. The field values keep their padding when passed on, and it's unclear whether BKP_DATABASE_BD trims the name and folder. If it doesn't, the call should probably trim them. An empty password masks to nothing, since secretText counts up to the last non-blank character. The folder field starts from the initial-directory text in the backup texts, which I need to confirm exists there. The header comment for FAZER__BACKUP_NO_BD has to be rewritten to describe the form, the retry, the shut-down and Esc.

Tests should drive the form with scripted keys on the memory console. They should check that the real password never appears in any screen dump, only stars. Esc should return false and leave the screen as it was. A refused connection should bring the form back with the typed name and folder still there. The confirmed path should reach the dump with the edited file name and folder. A wrong kind should trigger the shut-down rather than a false return.